Only the Windows editor warns that a quiz's name, author or explanation will be cut in the player's header, and it measures with the fonts on the author's machine rather than the player's. The other editor gives no such warning, and the review before saving says nothing about it either. Both editors and the pre-save review should report the same cuts, measured the way the player draws the header. Each note should say which text is cut and quote the last few words that still show, so the author can find the place.

This file already computes the header geometry portably. `headerLabel` gives each label's width and height, and `cutText` returns the shown part, or nothing, for any `TextWidth` measure. What it lacks is a measure that matches the player. The Windows editor supplies its own measure through its own header measuring code and builds its notes as one wide string. The web state and `pointsBeforeSaving` cannot use that. Its results also depend on the host's fonts, so two editors could disagree.

I'll measure with the player's own glyph width tables, `TitleFontWidths` for the quiz name and `GuiFontWidths` for the other two texts. The text is cp1252, so each byte indexes its table directly from 0x20, and control bytes count as zero. The number of lines is the label height divided by the matching font height, and never less than one, so a short label still allows a line. `headerCutNotes` returns a vector of UTF-8 strings rather than one joined string. Each caller then formats as it needs: the Windows editor joins with CRLF and widens, the state JSON emits an array under "headerNotes", and the review adds a final period. The quoted tail is cut on the cp1252 bytes before converting to UTF-8, so a multibyte sequence is never split. It keeps about the last 24 bytes and moves forward to the next space when one follows. It gets a leading ellipsis only when something was dropped, and if no space follows it keeps the mid-word cut.

Tests should pin the measured widths of one sample string in both fonts. They should check that the demo's texts produce no notes, and that a long name and author produce exactly two notes with their full expected wording. The review test should show the same note, with its period, before saving. The Windows header measuring include goes away from that editor.